Stop one update run from cancelling, blocking or ending another. A stock update's "running" guard and its cancel flag are shared by the whole process. When two update commands exist side by side, for example a desktop run next to a test, or two devices in one process, they interfere. A cancel or time-out in one ends the other. A run in one turns the other away as if it had started twice. Each update command should have its own guard and its own cancel. A cancel from one command's progress window should reach that run only.

Today the update code keeps a file-level `g_updating` flag and a process-wide `g_cancelUpdate`. `FetchSource` reads `g_cancelUpdate` to decide whether a batch stops the run and whether currency rates get applied. The tests reach these globals directly. One test calls `CancelUpdate()` from the status hook. Another sets `g_cancelUpdate = 1` to simulate a leftover cancel. A third checks `UpdateRunning()` while a nested start is attempted. The app's `CloseForSync` also calls `CancelUpdate()`.

The cause is simply that all this state is global. Suppose one command's progress window cancels while a second command on another device is waiting for its answer. The second command sees the same flag, stops its batch and leaves its stocks untouched. The single `g_updating` flag has the same effect on starts: any command starting while another runs is turned away, even if it is unrelated.

I want the cancel state to belong to the command and be reachable through it. `CUpdateCommand` gets `Cancel()`, `running()` and `cancelToken()`, and `FetchSource` reads `client.cancelToken().g_cancelUpdate` in place of the global. The host needs the token too, as `host.cancel`, so the progress window cancels its own run. A watched progress wrapper can pass the same token to the settings' `onWait` hook, so a terminal run can react to Ctrl-C with or without a window. The other obvious route is to keep the global and save and restore it around each run, or key it by thread. That is fragile, and it cannot work when two runs interleave on one thread, as the nested status hook does here. While I am threading services through, the dialer and tick clock come from the store's context rather than from `UpdateServices`.

Several edge cases need care. A cancel left over from this command's own earlier run must still not end the next one, so the start of a run has to clear the command's token. The background test now calls `command.Cancel()` before each run and expects `kComplete`. A nested start on the same command must still be turned away. A cancelled run reports `kComplete`, not a failure, and a cancelled currency request still must not apply rates.

Other code has to follow. In the app, `CloseForSync` becomes `update_->Cancel()`, and the app stops building its own dialer and window station. The quote client tests move to a per-test kit that owns the cancel token; that also lets the parser's collected lines become shared rather than static. The test fixture's `Run` helper needs a form that takes a command, and probably still needs checking where else the old free functions are called.

The new test builds a second root, store, log, host and alert indicator, with one `MSFT` stock priced "20". From this run's status hook it starts the other command, once. The other command cancels itself from its own status hook. The test should pin down several things. The nested outcome is `kComplete`, not turned away. The other log contains the `kLogCancel` line, and `MSFT` stays at "20". This run logs no cancel, its `IBM` price moves off "80", and this command's token is still 0 afterwards.